Every form builds its labels, pictures and buttons by hand, repeating object name, geometry, alignment, word-wrap, font and auto-default setters, and some files keep their own private copies of the same helpers. The dialog that checks a typed code is one of them. Its controls should be built through the project's shared widget-construction code, so forms stay short and consistent. The dialog must look exactly as it does now, with the same object names and placement. Return must press the button that has the focus, including "Controlla" once the input box's Return moves the focus there.

Right now the CheckDialog constructor creates lblTitolo with new QLabel and then sets its object name, centred alignment, word wrap and geometry (16, 88, pw - 32, 36) one call at a time. It does the same for imgLogo, whose pixmap comes from CheckBanner::picture sized to imgLogo->size() after setGeometry. The two buttons are created first and only placed afterwards, once `by` is known. Nothing is wrong with the result. It is just the same boilerplate that other forms and a private label/button helper elsewhere repeat, and I am moving all of them onto shared Ui::label, Ui::picture and Ui::button functions that take a Ui::Look with designated-initialiser fields.

I use the shared helpers instead of yet another local helper in this file. applyLook only touches what is set: null geometry, an invalid minimum size, an empty family, pointSize 0 and no bold all leave the widget alone. So lblTitolo keeps its inherited font exactly as before, because I give it only geometry, alignment and wordWrap. The one ordering snag is the logo. The pixmap has to be rendered before the label exists, so I can no longer read imgLogo->size(). I compute a QRect logo(12, 12, pw - 24, 68) first and pass logo.size() to CheckBanner::picture and the same rect as the geometry. The size is the same, the dependency is just spelled out.

The buttons need care. The other callers either explicitly turned auto-default off or now omit the field, so the shared button helper probably defaults it to off. In this dialog the box's Return hands the focus to "Controlla", and Return on a focused button should then press it. So I set autoDefault to true on both btnControlla and btnChiudi explicitly and leave a comment saying why. Whether plain QPushButton already behaved that way here depends on whether TForm is a QDialog, which I still need to check. Being explicit removes the doubt either way. Building the buttons in one expression also means `by` has to be computed before them, which is fine because it depends only on band. The m_box setup, the shpCodFisc gradient band and shpContainer stay as they are.

A test should construct the dialog and confirm several things. The widgets lblTitolo, imgLogo, btnControlla and btnChiudi are all found by name, with their current geometries. lblTitolo is centred and word-wrapped. imgLogo's pixmap is 68 pixels tall. Both buttons report autoDefault true. It should also check the keyboard path end to end: Return in the box focuses "Controlla", and a second Return clicks it.